The lobby window now redraws only the areas that elements mark as changed, so the simple list has to report its own visual changes. Today a change of hover highlight does not get onto the screen. Hover feedback should appear and clear right away without repainting the whole page.

Right now SimpleList::mouse assigns m_hovered directly. It sets it to -1 when the pointer is outside the list. Otherwise it sets it to the row computed from firstRow() plus the offset divided by kRowHeight, or -1 when that row is past the end of the entries. Nothing asks for a repaint. Now that the window converts and updates only the rects it is handed, the hover highlight would stay stale. I'll put the assignment behind a small setHovered that calls invalidate() only when the value actually differs. That way plain mouse moves inside one row don't dirty the page on every event. Calling invalidate() unconditionally on every mouse event would be simpler, but it throws away most of the benefit of partial updates.

Both call sites need it: the leave path and the in-bounds path. SortedList gets the same treatment. The header also invalidates in setEntries and widens paintBounds for the font overflow. Tests should pin down three things: moving across rows dirties the list, staying on one row does not, and leaving clears the highlight on screen.